Level 1's scene test still expects the old set of named children, and it still expects every location to start out ready. The level data now includes the recycle bin, and the sandwich machine now waits for the player to choose before it works. The test has to accept both facts. Otherwise it fails on correct behaviour, or it stops checking that every place finds its look and configuration.

At present the scene test has two expectations. BindsEveryNamedChild compares the names of the bound children against a fixed list that ends with "SuperPad". EveryLocationFindsItsLookAndConfiguration gives each location its config and the level scene, then expects kLocationReady from every one. Two classes now register in the factory, GSandwichMachineNode and GRecycleNode, so the level's "RecycleBin" child binds as a location. The sandwich machine begins in kLocationWantsRecharge because it waits for the player's bread and filling choice. Both old expectations are therefore wrong.

I'll add "RecycleBin" to the end of the expected list. The expected state becomes conditional: a location that isKindOf(kNodeTypeIdSandwichMachineNode) must report kLocationWantsRecharge, and every other location must still report kLocationReady. I check the node type rather than the name "SandwichMachine", so the rule follows the class and not one instance. I keep the assertion strict instead of dropping the state check, because a blanket relaxation would hide a regular machine that fails to come up ready. This needs the SandwichMachineNode header included. The stock and pips checks further down the same loop still apply to the sandwich machine, and it probably needs a look whether its config's stock matches how it shows pips while it is waiting.